The hidden-object item's flag is named "inactive". It actually records whether a shown card still wants the item: it is set when the item is found or sits on no shown card, and cleared while a card wants it. The name misleads readers of the strategies and the tests, and the collect strategy's own comment already calls it the found flag. Rename the accessor pair to match, with no change in behaviour.

Today CISpyGameObject keeps a bool, m_inactive, which defaults to true. It is exposed through IsInactive and SetInactive. CCollectItemStrategy::OnClick uses it to choose between BE_FoundItemClicked and BE_ItemClicked, and the comment next to that branch already says "the found flag". The header comment also describes it as the thing that makes a click count as a click on a found item and makes the hint skip the item. So "inactive" is a leftover name that says nothing about the meaning. I rename the member to m_found and the accessors to IsFound and SetFound, keep the default of true, and rewrite the header comments. The new comments say the flag is set while the item is not wanted, whether it was found or sits on no shown card as it does at construction, and cleared while a card wants it. I prefer a pure rename to inverting the flag into something like "wanted". Inverting would flip every call site and test expectation and could introduce subtle bugs.

Every caller has to follow the rename. That means the collect strategy and probably the fairy, rainbow-fish and idle hint code, which still need a look. The tests need it too: the fairy, rainbow-fish, collect-item and idle fixtures all call SetInactive or IsInactive. The values stay the same, so the existing expectations, such as "taken at once" followed by IsFound being true, already pin the behaviour. No new test is needed beyond getting everything to compile and pass.